Minimum and maximum take different code paths across the project's host and device builds. The code calls the C library's fminf and fmaxf directly, and their handling of NaN, and possibly of signed zero, is not guaranteed to be the same on every backend or under every compiler setting. Some code relies on a NaN operand giving back the other operand. The boundary lookup comment, for example, says a NaN hue ends up at entry 359. All min and max operations should behave the same way on every backend, so the CPU and GPU give identical results even for degenerate parameters.

In the rollback-curve preview code, buildRollbackCurveContext and innerTurnPosition call fmaxf and fminf directly. fmaxf keeps ctx.start non-negative and keeps the denominators 1 - peak and 1 - start at least 0.000001. fminf caps the curl sweep at 1080 degrees. The other headers in this group use the same bare calls for clamps, tangents, gamut excursion and protection widths. This code runs on both host and device, so these calls go through each platform's libm or device intrinsic. I can't count on those to agree once NaNs appear or fast-math is on.

I will route every call through one pair of helpers, maxNum and minNum in Clamp.h. That header already supplies clampf to the other files. The helpers should return the non-NaN operand, as IEEE minNum and maxNum do, with the same definition on every target. I still need to confirm that this is really how they are written. I prefer this to adding isnan guards at individual call sites. Guards would scatter the policy around the codebase and leave the remaining fminf and fmaxf calls inconsistent. A single helper keeps the whole group of headers in step.

The edge cases are the ones that were already implicit. If corvaOnset is NaN, the 0.95 comparison fails and maxNum(0, NaN) has to give 0. If corvaCurl is NaN, fabsf stays NaN, so minNum must give 1080 for the spiral check, 180 in rollbackSpan, and 360 in computeTurnLimit. In boundaryLookup, minNum(NaN, 359) must give 359, or the index cast is undefined. Finite inputs must produce bit-identical results to today. fabsf stays as it is, because it has no ordering ambiguity.

This file currently includes only cmath plus the project headers, so it needs its own Clamp.h include rather than relying on a transitive one. The boundary-table file needs the same. Tests should pin down that NaN onset, curl and hue produce exactly the clamped values above on both host and device. They should also check that ordinary parameter sweeps through innerTurnPosition and buildRollbackCurveContext match earlier outputs bit for bit.